Path handling only works on Linux-style paths today. On Windows, absolute paths such as "C:\Games\song.bms" are not recognised as absolute and get resolved under the base folder, and the returned paths use backslashes, unlike the rest of the game. Resolved and current-directory paths should be correct and consistently forward-slashed on every platform, so Windows builds can find charts and samples.

Right now `resolvePath` turns backslashes into slashes and calls a path absolute only if it starts with '/'. In every other case it starts from `base` and walks each segment through `findEntry`. A drive path like "C:/x" therefore goes under `base`, with "C:" as its first segment. The result and `currentDirectory` both go through `string()`, which on Windows gives native backslashes. `executableFolder` reads "/proc/self/exe", which exists only on Linux. It does not belong in a shared file, so I am taking it out of here. It probably moves into per-platform code, and I still need to check that every caller links against the new location.

The fix uses std::filesystem's own root handling rather than adding drive-letter checks of my own. A path counts as absolute when `has_root_directory()` is true. The result then starts at `root_path()`, and the segment walk begins just past that root's generic length. That length is 1 for "/" and 3 for "C:/". A drive-relative "C:foo" has no root directory, so it still resolves against `base`. Both functions return `generic_string()`, so their output uses forward slashes everywhere. Tests should pin down several things: "/a/b" and "C:\a\b" both resolve from their roots, a relative path joins `base`, backslashes go in but only forward slashes come out, and `currentDirectory` still ends with a slash.